Today the cache document writer builds the whole encoded document in memory before anything can be saved. A large library, binary or indented text, is therefore held whole in memory at least once during a save, and that memory stays with the process afterwards. Writing a large library should not need its full encoded form in memory. The saved bytes must be identical to what an in-memory write produces.

Right now the writer appends everything to m_data, and every offset it records (frame.base, frame.entry, the string position in writeString, key offsets in name) is m_data.size(). place() patches a value word in place at frame.entry, and endContainer() patches the container header at frame.base. Both are memcpy calls straight into m_data. Only finish() hands back the bytes, so for a big library the whole document lives in one QByteArray.

I want to give the writer an optional QIODevice and hand it m_data in pieces of about a megabyte as the writer goes. A counter m_flushed tracks the bytes already given to the output. Offsets then become absolute: position() is m_flushed plus m_data.size(). Patches subtract m_flushed before writing into m_data. I only flush at container starts. Any open inner container must still be patchable, so flushing is probably only safe at points where the data written so far belongs to finished containers or to the top container's header. The top array's header is the one that can end up already flushed, which is why the device must seek. In that case I keep its header and position aside, and finishOutput() writes the remaining data, seeks back, and writes the header there.

Text needs no patching. finish() with an output returns only the unflushed tail. The test should compare output against an in-memory write for both encodings, with one piece and with several. It should also check that misuse after flushing still fails, and that size() equals the full length.